Ctrl+clicking a link on a machine with no usable desktop browser shows a confusing toolkit message such as "error 11: Resource temporarily unavailable", which says nothing about what went wrong. It should instead say plainly that no web browser could be started to open the link, and name the link's address. Separately, the scroll-position read from a page reports 0 when the page cannot scroll at all, which looks the same as "scrolled to the top."

LaunchOutside defers to a custom Launcher if one is set. Otherwise it returns wxLaunchDefaultBrowser directly, so when no browser can start, whatever the toolkit logs reaches the user, and that is a raw system error. I'll silence that report by running the call inside a scope that holds a wxLogNull, then log my own translatable wxLogError naming the URL when the call fails. The TRANSLATORS note gives the context. The custom Launcher path stays as it is, and the boolean result still goes back to callers. This means adding wx/log.h. A test could inject a failure and check the message, but the default-browser path is hard to fake, so it probably needs a manual check.

In ReadScrollFraction, the script already returns -1 when there is no scrolling element. When scrollHeight does not exceed clientHeight it returns 0, which can't be told apart from a page at its top. I'll return -1 there too. OnScrollFractionRead, and whatever scrolls pages together, probably already treat a negative value as "no answer." That still needs a look so that a short page doesn't drag the other panes to the top.